Today the program never opens the programmer's port at start-up. It only remembers the port number, so the Datakey menu and the key-presence status cannot reach the device. Start-up should open the configured port before the first New. If the serial key reader was asked for and none answers, the program should end.

The header declares RunStartup. Today its sequence runs command line, settings, target dialog, splash, preparing the main window, and New, and it always hands back a main window. The port step in the implementation only stores the number and marks the programmer as not connected. I need the key operations installed on the window and the port opened from the command line or the settings, where 0 opens none. When the reader rather than the tool is used and nothing connects, the program should stop. So RunStartup has to be able to return nothing, and the header comment must say so. RunProgram must then check for an empty pointer and exit with a non-zero code.

Tests need to set the link's timing before the port search, or point it at a simulated tool. The link is created inside RunStartup, so I'm adding a configureLink callback to StartupOptions. The callback receives the link, which needs only a forward-declared KeyLink here. I prefer this to a global setter or exposing the link on the window before startup ends. Tests should pin down two things. With a port set and no reader answering, RunStartup returns null and the splash closes. With a connected tool, the window comes back and the presence timer runs.